When a JPEG or other imaging file is loaded at its own depth, the decoded picture goes into a temporary vector. That vector is then copied into the picture's own storage. This costs an extra full-size allocation and copy for large pictures. The picture should be decoded straight into its final block.

Right now MakeDib allocates a std::vector, writes the BITMAPINFOHEADER and palette into it, and returns it. DecodeRows in the JPEG code calls it once the first rows arrive. The vector then has to be handed on, and probably copied, before the picture owns it. If I want the caller to supply the memory, the header-writing has to be split from the allocation. So I am adding DibBlockBytes to compute the size and WriteDibHead to fill a caller's block and return the bottom row. MakeDib becomes a thin wrapper over these two, so its existing callers see no difference. I am not adding another MakeDib overload that takes an allocator, because a plain size-plus-writer pair works with any block, including a unique_ptr made by make_unique_for_overwrite.

Such a block is uninitialised, unlike the zero-filled vector. So the padding bytes at the end of each row must now be cleared explicitly. DecodeRows must also fail cleanly if the maker returns null. One more rule: for depths above 8, DibBlockBytes counts no palette. Tests should check that the bytes MakeDib produces are unchanged. They should also check that a width not divisible by 4 still gets zeroed row padding in a block decoded without clearing.